A window drawn while an animation is running shows only where things end up, never the frames in between, so animations jump straight to their end on screen and in captured images. Rendering should show running animations at their current values, and the host should keep redrawing until they finish.

Today drawLayerTree draws a layer tree only from model values, so renderWindow produces the final state even mid-animation. The host also redraws only when marked dirty, and nothing marks it dirty as time passes. I'll give drawLayerTree a choice of model or presentation values, defaulting to the model so existing callers keep their current output, and have renderWindow ask for presentation values at the main run loop's time. Views' own drawRect content still comes from the model in both modes.

The host then has to know when time alone changes the picture. That needs an isAnimating query that covers the layer, its sublayers and masks, and counts animations still waiting for their begin time as well as running ones. While it holds, and for one more frame after it stops so the end state gets drawn, the host marks itself dirty. A test should check a mid-animation render against the model render, and check that the end frame is drawn.